In the peer_link class, the setter and getter for how a connection ends sit among the send and receive members, far from the ending enum they use. Readers have to hunt for them. Put them right beside the enum and its explanation so the class reads clearly.

The enum ending and its comment on polite, tcp_close and half_close_then_reset open the public part of peer_link. The two members that use it, end_with and end, come much later, after send, receive_at_least and tls. So a reader sees the choices in one place and has to search for how to set and read them. I move both accessors to sit directly under the enum, ahead of the constructor. Their bodies stay as they are, and so does the private ending_ member they touch.

I consider leaving them in place with a comment that points back to the enum, but keeping them together needs no such pointer. Both stay in the public section, so access does not change. Members declared later in the class can still be used inside inline bodies, so the move is safe. Callers need no edits, and existing tests need only still build and pass.